When a large batch of files is received, each finished file is closed right away and its bytes sit in the page cache until the periodic durability sync writes them. Two things follow. The cache fills with pages of files that are already complete and will not be read again. The sync that later makes each file durable has to do all the writeback itself, so it is slow. Received files should be written to disk promptly and their cached pages released once they are durable. Ordinary receiving, resuming and naming behaviour must not change.

Today `landPartial` takes the partial file's descriptor. It truncates the file to `status.offset` when `cut` is set, then closes the descriptor, and only after that calls `landAt` to rename the file to its name or to the first free numbered name. Durability happens later: `fileJob` hands a record to `m_durable.add`, and the batch syncs the folder's file system once per round. By then nothing holds the file open, so nothing can tell the kernel that this file's pages are no longer needed. Every received byte stays cached until memory pressure evicts it. The round's sync also starts the writeback of everything at once, which makes it long.

My plan is to keep the descriptor instead of closing it and pass it back through `ReceiveTarget`. Callers that want it supply a `UniqueFd` slot there. `fileJob` and probably the directory-file path then hand it to the durable batch. After the sync, the batch can drop the file's pages and close it; that part lives in the batch, and I still need to check exactly how it drops them. An alternative is to have the batch reopen each file by path after syncing. I reject that because the name can change (numbered names) or be taken by someone else in the meantime. A held descriptor always refers to the bytes we wrote.

Starting writeback early helps small files. For a file of at most 64 MiB (`kStartWritebackMax`) whose descriptor is handed back, I start writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` right after the truncate. Its result is ignored because it is only a hint; the later sync is what reports errors. Larger files are left alone. Their writeback could sit behind the disk queue for seconds and gain nothing, because the sync has to do that work anyway.

The rename needs the most care. `landAt` sometimes finds a file already at a name that holds exactly these bytes, left by a run that ended before its status was stored. In that case the partial file is removed and the existing name counts. The descriptor we hold then refers to a file that has been unlinked, not to the landed one. So `landAt` gains a `renamed` out-parameter, and the descriptor is handed back only when our own rename succeeded. In every other case, including truncate failure and rename failure, `UniqueFd` closes the descriptor on return. When no slot is given, the old explicit `close` with its error check stays. `landWholeFile` passes `nullptr`, so its behaviour is unchanged. When the descriptor is kept, no close error is checked here; the sync stands in for that check. Because `cut` has a default, the new parameter goes before it, and the call in `landWholeFile` has to be updated to match.

Outside this file, the work is: the `ReceiveTarget` member and its include; `DurableBatch::add` taking the descriptor, storing it with the record and closing it after the sync; and a cap on how many descriptors the batch keeps open. Past that cap, a file is still made durable but its pages simply stay cached. `dirFileDone` also has to carry the descriptor through.

Tests should check the following. A received file with a slot set comes back with a valid descriptor whose inode matches the landed name. The slot stays empty when an identical file already held the name. It also stays empty on truncate or rename failure, and no descriptor leaks. A numbered landing still yields a descriptor. A whole-file landing and the default path (no slot) behave exactly as before, including truncation to `status.offset`.